The in-process cache of parsed registry trees keeps one entry for every registry file path it has ever read. When the registry folder changes during a process's life, for example a test suite pointing the home folder at a fresh temporary directory for each case, or a long-running host whose environment shifts, entries for old folders stay in memory forever. Each one holds a full copy of the file text and its parsed tree. Memory use should stay bounded to one remembered tree per registry root. Reads must still always return the tree for the file actually on disk, whatever folder is current.

Today `ParsedCache` is a `std::map` from a file's full path to an `Entry` holding the text last read and the tree parsed from it. `LoadFile` opens the file, reads all of it, and asks the cache for a tree whose stored text equals what it just read. On a miss it parses and stores the result under that path. Nothing is ever erased. Every distinct path seen, meaning every registry folder times every root file name, pins a string and a `shared_ptr<const RegNode>` for the rest of the process. `RegistryFolder()` is resolved again on every `ReadRoot` and `ModifyRoot`, so a process that sees the folder move collects dead entries.

The path key was never needed for correctness. A hit needs byte-for-byte equal text, and equal text always parses to the same tree, whichever folder it came from. So I can key on the root alone. That bounds the cache to one slot per root, and a fixed `std::array<Entry, 3>` indexed by `static_cast<std::size_t>(root)` makes the bound structural rather than a policy. When the folder changes, the next read of a root simply finds different text, reparses, and overwrites that root's slot.

I considered keeping the map and adding eviction, or clearing the cache when `RegistryFolder()` returns something new. Both add state and edge cases, and the second would also need the cache to know about folder resolution. Neither buys anything, because text comparison already decides validity. Taking an LRU over paths would also keep several stale copies for no benefit. The one cost of keying by root is that alternating between two folders with different contents thrashes one slot. That only costs a reparse and never gives a wrong answer, which is acceptable.

A few details need care. A default `Entry` has empty text and a null tree, so `Find` tests `entry.tree` before comparing text. An empty file is then not compared against an untouched slot, and the result in that case is null either way. The array size of 3 and the cast as index assume `Root` has exactly three values numbered from zero. I still need to confirm that against the enum, and I will probably add a static assertion or derive the size from it. `LoadFile` now needs the root as well as the path, so `ReadRoot` and `ModifyRoot` pass it through. Both already have it, and `ModifyRoot` keeps doing its load under the file lock. The comment above the class should say why the folder no longer matters.

Stored trees are `shared_ptr<const RegNode>`, so a caller still holding a tree from an overwritten slot keeps it alive and unchanged. Overwriting a slot cannot invalidate anything handed out earlier. The mutex still guards every access, and `Find` takes a const reference into the array only while the lock is held.

For tests, I want to pin down the folder-switch behaviour. Write a root in folder A, read it, and point the registry at folder B with different contents for the same root. The read must return B's data. Switching back to A must return A's data again. Two folders with identical text should both read correctly too. A test that writes through `ModifyRoot` and then reads in the same folder confirms that a changed file is never served from the slot. Bounded memory itself is hard to observe in a test, but the fixed array guarantees it.